The --canvas output flag writes the visible canvas through its own separate code path. It does not go through the studio's canvas export, so the two can drift apart. The export also reports the written file only vaguely as a "picture". The flag should use the one shared export, and the report should say whether the file is a PNG or a BMP.

Studio::exportCanvas encodes the visible surface with EncodePictureFile, writes it atomically and passes the result to reportWrite with the generic label "picture of the visible canvas". The --canvas flag's after-step duplicates that encode-and-write work in a lambda. That lambda calls noteWritten with a format-specific label, picked by HasExtension(v, ".png"). I want the flag to simply return s.exportCanvas(v), so exportCanvas has to keep the precise PNG/BMP wording. Once it does, the flag's source no longer needs the png header.

The label should follow the same rule the encoder uses to pick the format. That rule is the file's extension, lowercased, so "X.PNG" gets a PNG label. A shared helper that returns the lowercased extension does this, and I can reuse it in EncodePictureFile and in MeshFormatOf, which each lowercase the extension by hand today. Anything that is not ".png" gets the BMP label. That is fine because the flag only accepts .png or .bmp names. A test should check the label for upper-case extensions and that a failed encode still returns the error status.